The main window's public interface still uses names that read like leftover widget click handlers. Examples are btnClearClick, Zoomtofit1Click, btnLoadIniFromFileClickClick, buttonSaveImageClick, buttonSaveImageToFolderClick, Exit1Click and a status method called Spammer. The header also pulls picture saving and the parameter set from folders they no longer belong in. The commands should have names that say what they do, so the window, its menus and other callers are easier to read and maintain. Behaviour must stay exactly as it is.

In the MainWindow header the command section declares btnClearClick, Zoomtofit1Click, btnLoadIniFromFileClickClick, buttonSaveImageClick, buttonSaveImageToFolderClick and Exit1Click. The status line is driven by Spammer, which has a QString overload and a std::string override from CanvasCommands. None of these names says what the method does. I'll rename them to Clear, ToggleZoomToFit, OpenSettingsFile, SavePictureToFolder, Exit and ShowStatus. ClearCanvas keeps forwarding to Clear. buttonSaveImageClick only calls SavePictureSet and discards the result, so I'll drop it. The Save menu item will call SavePictureSet through a lambda, because the member returns a SaveResult. The includes move to services/picture_saving.h and settings/parameter_set.h.

The renames ripple out. The menu builder's connect calls must follow, and closeEvent must call Exit. The free saving function becomes SavePictureFiles and the canvas redraw becomes DrawGridsOnPicture. The run's clear, the status panel's method and the background window's set-as-background command are renamed as well. The CanvasCommands interface has to rename its pure virtual to ShowStatus at the same time, or the override breaks. The error prefix in OpenSettingsFile's message changes to match the new name. Any other callers or tests that use the old names will need a search. A test should check that each menu action still reaches the same behaviour: Clear honours ending_, Exit writes settings, shows "Exiting" and emits ProgramEnding, and status text set through either ShowStatus overload shows up in StatusText.